The film page's Open button calls the system open-file dialog directly, so no automated test can press it without a real modal dialog appearing. Tests should be able to stand in for the dialog, supplying either a chosen path or a cancel. Then tests can check that Open passes the right filter, flags and owner and loads the chosen picture, and that a cancel leaves the page empty.

Today CDlgFilm::OnOpen includes TbFileDialog.h and calls ShowOpenFileDialog itself. It passes the OpenFileTypeFilter string, a filter index starting at 1, the page's window as owner, and the flags OFN_LONGNAMES, OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. That call is a modal dialog, so a test that sends IDC_FILM_OPEN would block. The header that handles message boxes and shell opens already has the pattern I want. Each has a function-pointer sink with a system default, a wrapper that calls through it, and a Set…Sink seam that returns the previous sink and restores the default on null. The sinks are atomic because the worker thread uses them. I'm adding the open-file dialog as a third sink in the same style rather than making a separate seam in the dialog class. That keeps every reach outside the program's own windows in one place.

The sink type has to match ShowOpenFileDialog's signature exactly, so the default can be stored directly. That means the header now needs <string> for the std::string& path. The .cpp includes TbFileDialog.h, and OnOpen switches to the wrapper. The wrapper only forwards; it adds no behaviour of its own. A test should pin down both paths. On cancel, the sink returns 0, the dialog was shown once, the image source stays empty, and the filter, index 1, flags and owner match. When the sink returns a saved PNG's path, m_strFile equals it and the pixels match. The test must restore the default with a null sink.